The interaction benchmarks for the 20 000-point line no longer measure what an operator waits for. The Delete and threshold benchmarks force a full repaint on every step, so partial repaints (a table repainting only the rows whose frames change, a map kept when the data have not changed) are neither timed as they happen nor checked. They also never confirm that the configuration window was laid out again within each timed step. Resizing the configuration window, which has to rebuild everything including the map, has no benchmark at all. The benchmarks should time and confirm the real work per action.

Today configurationDelete and tableThreshold call w.Repaint() after each action inside QBENCHMARK. Judging by its name, and by how it is used, Repaint probably makes every window paint in full, not only what the action marked. That hides the behaviour I now want timed. The table repaints only the rows whose red frames change. The section view keeps its map spans when a redraw leaves the data unchanged, bumping SceneGeneration but not MapGeneration. A forced full paint either costs more than the real path or skips it, and in neither case does the number show what the operator waits for.

So I am adding a PaintPending helper to the Windows struct. It only delivers posted events and processes the event loop: sendPostedEvents followed by processEvents. Each widget then paints whatever it invalidated, the way the event loop does after a real click or spin-box step. I keep Repaint for the places that still want a forced paint. I am not adding a per-window repaint call in the Delete and threshold benchmarks, because that would again decide from outside what gets painted.

Once painting is left to the widgets, there is a risk that a step does no layout at all inside the timed block, for example if the update is deferred or coalesced. Both benchmarks therefore record SceneGeneration before the loop and count iterations in a runs variable, since QBENCHMARK picks its own iteration count. Afterwards I compare the generation delta to runs. Two details matter for that comparison to mean anything. I call PaintPending before taking the baseline, so setup work already pending is not counted. In tableThreshold I verify that the section window is visible, because a hidden window would never paint and the check would fail for the wrong reason. The existing BadCount and ErrorLimit checks stay as they are.

The new configurationResize benchmark covers the case where the kept map must not be reused. A size change alters the spans, so the band fill and the image are rebuilt. I alternate the width between 1600 and 1601 so every iteration really changes the size. I call PaintBox()->repaint() so the layout and paint happen synchronously inside the timing. Beforehand I check MapOn() so the map work is actually part of the measurement, and afterwards I check that Map().Spans is not empty.

Correctness of the kept spans and of the partial table paints belongs in the unit and GUI tests, not in the benchmarks. Those tests should show that kept spans equal those of a fresh layout, that the picture's pixels match the painter's, and that the frames on screen follow the threshold. The benchmarks only pin down that the work happens within each timed step.